An ungrouped aggregation over an explicit list of rows takes the general per-row path, even though a whole table without grouping is already aggregated in place. Listed rows should get the same in-place treatment. The answers and errors must match what per-row accumulation gives. Float sums must add in ascending row-id order.

Today unified_aggregate calls aggregate_by_segments only for a single key column with any order allowed, or for no rows list and no keys. When config.rows is set and there are no key columns, it falls back to the general kernels. Those fetch each listed row's cells one at a time. I want a sibling of aggregate_by_segments for that case. It reads the listed rows a stretch at a time through Column::read_bits_across, putting every row into group 0. It reuses add_rows and finish. A float sum needs extra care. add_rows probably does not fix the order of additions, so I accumulate real and reals in the order of the rows. The rows ascend, which gives row-id order. It returns nullopt for anything supported rejects. It checks work_continues on each stretch. A row a column lacks reads as Null.

I declare this next to aggregate_by_segments and document the locking: a stretch holds the columns' cells locks only while it is read, not while it is accumulated. When no aggregate has an input column, the stretches skip the read. The test should compare both the whole table and the listed rows against a reference accumulator fed row by row in ascending order. It should use scattered row ids and cover error cases too.